The test that checks the fast ROTALM rotation against the step-by-step reference rotation only covers one shape: order 20 with three s values. The fast path probably keeps per-call tables or buffers, so a call with a different order or s count could quietly read something left behind by an earlier call and still pass. Calling with the same array as input and output is also never checked. I want the comparison to cover several orders and s counts, including the small and degenerate ones, more angle sets at and near the poles, and the in-place call.

Today AgreesWithStepByStepRotation fixes lm = 20 and ns = 3, builds one amplitude set from random points, and for six angle triples compares ROTALM with reference::rotalm, with a tolerance of 1e-12 times the largest magnitude. Every call has the same shape. If the fast rotation caches Wigner tables or work arrays sized from an earlier call, a stale-table bug would never show up. Nothing tests a call where the output array is also the input, and callers may well do that.

I'll keep the single test and make it loop over shapes instead of adding separate tests. The shapes are (20,3), (1,4), (7,61), (0,2), (14,256), (20,41) and (2,1). Their order jumps between small and large values, so the first call at each shape has to rebuild for its own shape and can't reuse tables from the shape before. Order 0 and a single s value are the degenerate cases. The large ns values exercise whatever blocking over s the fast code does. For each shape I rebuild s with s_grid and the amplitudes with point_amplitudes. The angle list keeps the original six and adds two: {0.7, 0.0, 2.9}, where B is zero but the other angles are not, and {5.0, -M_PI, -4.0}, which is the negative pole with angles outside the usual range.

For each angle set I run three rotations: into a fresh array, in place on a copy of a, and through the reference. Both fast results are compared against the reference with the same 1e-12 relative bound. I compute the scale once from a, which the rotation should preserve as the existing intensity test implies. The failure messages now include lm and ns, so a failure names the shape that broke.

The shift tests get a matching fast-versus-reference test across orders, selections and distances, so both fast paths are checked the same way. I still need to confirm that AmplitudeArray accepts lm = 0 and that s_grid handles ns = 1 with distinct endpoints. I also need to check that ROTALM's signature allows aliasing the input and output; if the fast path doesn't support in place yet, it has to be made to.